Each time the permissions plugin is turned on and the library is not loaded, the server creates the Permissions folder and copies the library over the existing file again. Enabling it again after disabling it should reuse the file already copied. Toggling should not repeatedly overwrite the library on disk.

Right now `SetPermissionsPlugin` returns early when `permissions_` is already loaded. Past that check it always calls `fs::create_directories` on the ArkApi/Plugins/Permissions folder. It then copies `options_.permissions_library` over the target with `overwrite_existing` before calling `permissions_.Load`. After an unload and reload, the same file gets written again. That is wasted work, and it could fail if the existing file is still held open. The class already keeps a `plugin_copied_` flag, probably for the main plugin's copy. I'll mirror that with a `permissions_copied_` member in the header, set only after a successful copy. Comparing file timestamps or contents is the other way to do it, but that needs extra filesystem calls, and the flag matches how the main plugin is handled.

The folder creation moves inside the guard too, since it only matters before the first copy. The target path is still computed every time because `Load` needs it. If `copy_file` throws, the flag stays false, so a later attempt copies again. A test should enable, disable and re-enable the plugin and check that the library is copied once and still loads the second time.